The "查看代码" window can't show the code listing of a large program in full. Today it gets a block of text that is capped, so a program of many beats over many channels shows only the first beats and then a line saying how many were left out. The window should let me scroll from the first beat to the last, whatever the program's size, without building billions of digits in memory. While it is open it should also follow edits to the program, such as deleting a beat or undoing.

Right now TCodeFrm holds a read-only QPlainTextEdit, Memo1. SetLines joins a QStringList with newlines into it, and hideEvent clears it. The lines come from BuildCodeListing, which stops at MaxCodeChars (8 MiB of digits) and adds a cut line from CodeCutLine. That cap is the whole problem. A thousand channels by thousands of beats cannot be put into one text document, so the window shows only a prefix. The listing is also a snapshot, so it goes stale as soon as the program changes.

Raising the cap would only move the limit, and saving already streams one line at a time. So I'll switch the window to a QListView over a TCodeListModel with one row per beat. The model builds a beat's line through BuildBeatText only when the view asks for that row. setUniformItemSizes(true) matters here: every row has the same digit count, so the view never needs to measure 8400 rows one by one. A fixed-pitch system font keeps the columns lined up. I keep the always-on scroll bars, set NoEditTriggers in place of the read-only text box, and allow extended selection. The model takes a function that returns the layer rather than a stored pointer, so a replaced program is never read through a stale pointer. Rows past the layer's beats come back as empty lines. Refresh only does work while the window is visible. Hiding the window calls Model->Clear, so the listing is let go.

The caller now has to pass the layer source and the channel records to SetListing, and call Refresh after edits. The tests should check that the rows match the beats, that deleting a beat and then undoing updates the rows, that closing leaves zero rows, and that an 8400-beat, 1000-channel listing scrolls to show the last row.